The per-direction line codes can come out wrong when a cell value or a side carries bits above its low two: those bits spill into the slot of the neighbouring distance. Each distance in a code should hold only that cell's two-bit state, and incremental updates must agree with a full rebuild.

In rebuildLineCodes each line code is built by shifting left by 2 and ORing in the raw value of cells[fx][fy], or 3 for off-board cells, for k from 5 down to 1. flipLineCodes XORs in flip = EMPTY ^ s, which it places per distance. Both assume every value fits in two bits. If a cell value, or EMPTY ^ s, ever has a higher bit set (probably a flag or marker stored in the cell), that bit lands in the next slot up and corrupts the code for another distance.

I mask with & 3 where the value is read, in both places, instead of trying to clean up how cells are stored. That keeps the fix local, and the incremental and full paths still encode the same bits. The off-board value 3 is already two bits wide. A test should make a series of moves and check that the incrementally maintained lineCodes match a fresh rebuildLineCodes. If cells can hold extra bits, the test should also cover a board where they do.